The per-sample operator output path is one of the hottest loops in the synth, and it spends time on work and branches it does not need. The attenuation sum is computed even on frames that return early with silence. The sign choice for the negative half of the wave, and the choice between the two connection modes, branch on data that changes from one sample or channel to the next. I want this path faster, with audio output bit-for-bit identical to what it produces now.

Right now the operator sums keyScaleLevel, totalLevel, envelopeLevel and the tremolo level into attenuation before the envelope branch. When the note is not held in sustain mode and stepEnvelope returns false, the function returns 0 and that sum was wasted. I want to build attenuation only after the branch. But stepEnvelope advances envelopeLevel, and the attenuation has to use the level from before this frame's step. So I copy envelopeLevel into a local first and use that copy. The tremolo read can move down with it. I assume stepEnvelope does not touch chip->tremoloLevel, but that still needs a quick check. The sign step does v = ~v when wave has waveformNegative set. That branch follows the phase, so I replace it with an XOR against int16_t(wave) >> 15, which is all ones for the negative half and zero otherwise. This only holds if waveformNegative is bit 15 and the cast keeps that bit as the sign, so I must confirm the constant and the type of wave.

In the channel code, connection == 0 picks frequency modulation and anything else picks additive mode. Neighbouring channels often differ here, so that branch predicts badly. I call op1 once, passing o0 or 0 as the modulation, and add o0 only in additive mode. That keeps the same sum and keeps the same single call to op1. A test should render sustained notes, the release to silence, negative waveform halves, tremolo, and both connection modes, and compare the output sample for sample with the current build.